Two exporters each decide on their own which circles, arcs and ellipses are fit to write, using copied checks for finite values and positive sizes. The SVG writer even keeps a private helper for ellipses. The rule should live in one shared place, so both writers skip exactly the same degenerate geometry and cannot drift apart later.

Today this writer checks arcs inline: a finite centre, a finite radius, radius above zero, and finite start and end angles. visitCircle checks the first three, and ellipse() checks that a, b, phi and the centre are finite and that both axes are above zero. The SVG writer repeats the same conditions and also has a static ellipseOk. I am putting three inline predicates next to finite() in the shared header: writableCircle, writableArc built on writableCircle, and writableEllipse. Both writers will call them. I choose shared free functions over moving ellipseOk into a base class because finite() already lives in that header as a free helper.

The conditions must stay exactly as they are. The old code tested !(radius > 0.0), and the new code tests radius > 0.0 inside a conjunction, so NaN still fails either way. The collinear-arc case that falls back to a line comes before the arc check and is unaffected. Tests should confirm that zero, negative, NaN and infinite radii, axes and angles still produce no output in both writers.